The save editor's user-visible text is hard-wired Chinese. The turn-count page's caption and label, the missing-companion-save message and the "no turns to edit" message cannot be translated. The same is true of menus, dialogs and other editors. All visible strings should go through Qt's translation machinery, so the tool can ship in other languages.

Today TurnCountEditor builds its text with QStringLiteral. That covers the message when no Sv0?s.e5s companion file exists, the "修改回合数" page caption, the "回合数(<%1)" label filled from turnLimit(), and the message shown when the limit is below 2. QStringLiteral is compiled in as fixed text. lupdate never collects it, and no installed translator can replace it. I want every one of these strings wrapped in tr(), matching what I'm doing in the other editors and the main window. Placeholders stay inside the translatable text and .arg() is applied afterwards, so translators can move %1. The main window's title moves to a single %1 string for the same reason, rather than being concatenated.

tr() needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That probably has to be checked on TurnCountEditor or its base. Free functions use EditorWindow::tr. Without a translator loaded, behaviour stays the same: the Chinese source text is returned unchanged. A test should confirm each message and caption still reads exactly as before, with %1 substituted correctly.